The manual factor's two fields in the window hold at most five characters, but a longer value in vintrop.ini is read in full. The window and the command-line tool therefore see different lens values from the same file. Both should read the file the same way, keeping only what the window's fields would keep.

Today the settings reader copies the LensVAL texts (`RealLens`, `Equivalent`) straight from the file, whatever their length. The window's `Edit1`/`Edit2` have `setMaxLength(5)` hard-coded, so the window keeps only the first five characters of a long value. The CLI goes through `ReadIniFile` and gets the whole string. I want one shared length in the settings header, `kLensTextLength`. The layout code uses it for the field's max length, and the reader and writer cut the two lens texts to it. The CLI can also use it to reject a manual-factor argument that is too long.

I am adding an optional `longest` parameter to the visitor's `Text`, defaulting to npos, rather than special-casing these keys, so other text keys stay uncut. The file is single-byte Windows-1252, so cutting bytes is cutting characters. The writer cuts as well so a long value never goes back into the file. A test should pin that a seven-character LensVAL reads back as its first five characters, a five-character value is unchanged, and FilterMake is not cut.